While the ply value table is being built, the game is changed row by row to search each move. If the program ends during that time, for example because its display is lost, and saves the game, the file it writes can hold the row's move instead of the game the user left. Every save during the run should write the user's game, and the game afterwards should be that same game.

BuildPlyValueTable probably plays each row's move on the game it was given, searches, and takes the move back. The existing cancel test checks the finished rows and that the position is restored once the run is over. Until then, the GameState holds a game that is not the user's. Nothing stops a save from reading it. With the end-signal handling that saves on the way out, that is a real path: the game file gets the candidate move baked in, or loses plies that were taken back. One option is to make the save code aware that a table is being built and patch things up. That spreads knowledge of the table into the file code. I would rather keep the game record itself untouched for the whole run and let the search work from its own position. Any reader of the game, such as GameFileText, then sees the user's game without special cases. I still need to check what else the row search touches in g.Game, such as comments and length, since those are written too.

The test should pin down that GameFileText stays the same at every point the host gets control. It does this by firing the host action repeatedly: it sets actAt to 1 and moves it forward on each call. It should assert that at least one save happened, and that no text differed, reporting the differing tail from START with CR and LF replaced so the message stays readable. Finally, the game after the run must equal the user's.